A run's outcome is hard to see from the window. The closing message says little more than "AVI created". It gives no sizes, frame counts or threshold, does not name the file after a stopped run, and says "AVI" even when SER files were written. Start stays clickable during a run, the plane views have no labels, and there is no visible progress or speed. Cancelling any dialog at Start still wipes the last run's pictures and fields. Only one input can be processed per Start, and several bad crop sizes and an empty output name are not refused up front.

Today the window tests pin the result message as a bare "AVI created". The per-channel case adds the three quoted file names, and a stopped run adds only "остановлено после 1 из 8 кадров" with no file. The colour run expects exactly {"AVI created"}. Those expectations describe what I want to change. Each written file should be quoted with its size, and then come a line with frames read, written and dropped, and a line with the threshold. A single output should be named too, so the stopped-run message gains the quoted AVI path. A run that wrote only SER files should say "SER created".

The full message is exact for the colour run only. The size text there is kilobytes with one decimal and a comma, which matches the formatting I am giving the message. The test's 8-frame AVI is probably well under a megabyte, so the КБ branch is the one exercised. For the other runs I don't want every test to recompute sizes, so I add a WithoutDetails helper. It drops the "Кадров прочитано: " and "Порог: " lines and cuts each line starting with « after its last », which removes the " — size" part. The older expectations then stay readable and only gain the file name where one was missing. The SER test uses it as well, to check "SER created\n«…»". When the replacement question is declined, I also expect the specific message "Запись отменена: файл «…» не заменён" rather than a generic missing-codec outcome.

Several new window behaviours need pinning. Start must be disabled while the worker runs. I check this from the codec hook, the only point where the test has control mid-run, and check that Start is enabled again afterwards. The title should end with " — disc.avi". The progress bar should end at kFrames of kFrames, and Label13 should carry a " кадр/с, осталось 0:00" text. In per-channel mode Label14 to Label16 should read R, G and B, and hide when the checkbox is cleared. While the codec chooser is open, the first frame should already be on Image1 with the crop box drawn in pure white. The test counts white pixels, at least 4 × 30 for a 40 × 40 box, since the sample's sky is 12 and the disc 240. The counter should read "1 из 8", so a wrong crop can be seen before anything is written.

The cancelled-Start test matters because BitBtn1Click currently clears the plane views, the drop summary and the report button before any dialog runs. I snapshot texts and pictures after a per-channel run. Then I replay Start with three kinds of cancellation: the file chooser returns nothing, the plan question is declined, or the codec chooser returns nothing with a fresh output path. Each time the state must compare equal. Edit1 is set to 31 first, because a real run would write back 32, so a leaked write-back shows up.

Multiple inputs get their own tests. Three files are chosen, the middle one not a video. The outputs should be disc_crop.avi and second_crop.avi in the output field's folder, not at the stem typed there. The broken file should give Failed without stopping the others. There should be one codec question in total, one message listing the files in order, and the title should end on the last input. Image folders get the same test: two folders of two PNGs, each producing <folder>_crop.avi. These read the results through lastResults and the new chooseVideoFiles and chooseImageFolders hooks.

Finally, the refusal table grows with an empty output name, a search factor of -2, and crop widths of 0, -4 and 70000. The crop cases use captions like "размер кропа 0 × 40", which is why the refusal check now needs to know the channel mode. I also include <functional> for the cancellation cases' std::function.